Two dialog test suites each carry their own copy of the same hanging-listing helper. One copy hangs on folders named "Profiles", the other on "Data". Each copy has its own mutex, condition variable, flag and 20-second fallback. Each test also has to undo the setup by hand at the end: release the waiting thread, notify, and reset the listing function. If a test forgets, or leaves early, the hang or the substituted listing leaks into later tests. I want one shared helper, and I want the release and restore to happen automatically.

Today the batch-editor test file defines HangLock, HangRelease, HangReleased and HangingProfilesListing in an anonymous namespace. The listing blocks when QDir::cleanPath(dir) ends in "/Profiles". It waits until the flag is set or 20 seconds pass, then falls through to ListDirectory. The timeout test resets the flag and installs the function with SetListingFunction. After the dialog's scope closes, it sets the flag under the lock, notifies everyone, and calls SetListingFunction(nullptr). The source-dialog tests hold a near-identical copy keyed on "/Data".

The cleanup is easy to skip. A failed ASSERT or an early return leaves the hook installed, so other tests would hang too. The duplication also means two copies have to stay in step. A plain free function can't carry the folder name, and copying it per test is what got us here. So I'll use one RAII type in a support header, cHangingListing, built from the folder name. Its constructor installs the hanging hook. Its destructor releases any waiting thread and restores the default listing. I'll declare it const at the start of each test, so it outlives the inner dialog scope. That keeps the current order: the dialog closes first, then the worker is released. The hook needs per-instance state, probably held in a static the free hook can reach, since SetListingFunction appears to take a plain function pointer.

Edge cases: the dialog's background listing thread may still be blocked when the guard dies, so the destructor must set the flag under the lock before notifying. Otherwise a wakeup can be lost and the thread sleeps out the full bound. The suffix match with a leading slash has to stay, so only the named folder hangs. The chrono, condition_variable and mutex includes can then leave both test files. The existing tests already pin down the behaviour: an empty list within 1000 ms despite the 300 ms limit, and later tests unaffected.